When a stored folder setting (the rename, unrecognized or dupe folder) holds a relative path, or a value that is not text, a run still goes ahead. Files then end up under whatever the working folder happens to be, which the user never chose and may not notice. A run that would depend on such a stored value should be refused before any file moves, with a clear message naming the problem. A folder given explicitly for this run should keep working as it does today. When scanning, a relative or non-text rename folder should not be used as the starting folder.

Today `FolderChoice::choose_target`, `choose_unrecognized` and `choose_dupes` take the stored folder strings from `m_s` and only pass them through `core::add_backslash`. The target logic treats an unset rename folder as "keep files where they are" by checking `core::is_unset_folder`. Otherwise nothing looks at what the value is. A relative string such as "sorted" therefore resolves against the current directory. Only folders given for the run get a readiness check, through `given_folder_ready`.

I want one small private helper, `usable(key, folder, given)`. It returns true straight away for run-given folders, since the user chose those just now and `given_folder_ready` already handles them. For a stored value it asks `core::check_folder_setting(m_job.system.id, key, folder)`. On failure it shows the error's message plus "Nothing was moved." in a dialog titled "Folder Setting Cannot Be Used" and returns false. Each choose_* function calls it before it builds its output path. That stops the run before anything moves.

I am not quietly falling back to the current folder here the way scan settings do. For moves, a silent fallback would send files somewhere the user did not ask for. Passing the setting key, "RenameFolder", "UnrecognizedFolder" or "DupeFolder", lets the message name the offending setting.

There are a few edge cases. The rename check runs only when `elsewhere` is true, so an unset rename folder still means "stay put". The dupe check comes after the delete/keep branch, which returns early, so it does not apply to the delete-dupes path. The unrecognized check is skipped when `move_unrecognized` is off.

Elsewhere, `read_scan_settings` should treat an unusable rename folder as unset by using `core::unusable_folder_reason`. Settings-read problems also probably need reporting, via a notices call once services are set up in `run_command`.

Tests should pin down several things. A relative stored folder for each of the three keys refuses the run and moves nothing. A relative folder given for the run is not refused by this check. An unset rename folder still keeps files in place.